Decoding a map with many entries builds the result dict by growing it one insertion at a time, so it resizes repeatedly. When the encoded count is known up front, the dict should start at that size. A hostile count must not make us reserve a huge amount of memory.

Today the map decoder rejects some hostile empty counts first, then always starts from PyDict_New() and inserts each key and value in the loop. For large maps this means repeated rehashing, even though `count` is already known. The host layer is getting a presizing helper. It uses `_PyDict_NewPresized` below 3.14 on the private C API and falls back to a plain dict on the public road. I want to call it here, but I can't trust `count`. A tiny buffer claiming billions of entries would make us allocate a table far bigger than the input.

So I presize only when `count` is positive and at most `(buf_.size() - at) / 16`. Sixteen bytes is what an entry of two 8-byte scalars takes. That keeps the reservation within a few times the remaining buffer. Larger counts still work and simply grow as entries arrive. A test should check that large honest maps decode correctly, and that an oversized count over a short buffer still fails or behaves as it does today.